The main window has no way to check or repair the log files. Users need a "Check/Repair Log Files" entry under Help. It should show the check report and a red or green summary in the messages window, and offer a Repair button when errors are found. The repair run should then list each file it works through.

Right now the start-up messages window only shows start-up lines and a single button, button_, set on the right. The core check and repair routines already produce report lines and a summary, but nothing in the GUI shows them. I'll reuse TStartUpForm and not build a new dialog. It gets a second button, kept hidden until a check finds errors. Clicking it emits a repairRequested signal, which TStartForm connects to its repair handler. showCheckReport sets the "Log File Check" caption, keeps the window open, and resets highest_ and the text colour to black so leftover start-up colouring does not carry over. It then appends the summary as escaped HTML in red or green. startRepairReport switches the caption, hides Repair and clears the text, and addPlainLine appends the repair's output.

TStartForm needs a Help menu, checkLogs and repairLogs. For repair, "backup switched off" should mean a backup directory is set but backup is off. RepairFile has to ask its confirmation only once and then turn backup on, otherwise every file would prompt again. The test should pin down that an Abort leaves backup off, and that a Yes enables it after a single question.